The drawing and scale state of each screen lives inside the Qt widget, so the screens' logic cannot run or be tested without a window. The scale, the drawing and the activation bookkeeping should belong to a window-independent screen core. The widget should only show that core. Tests that draw on a screen need to keep working.

Today tc::Screen owns its Surface and exposes ScaleWidth, ScaleHeight, Line, Cls and PSet directly. Form2 subclasses it and carries its drawing routines, such as COORDINATE and TRACCIA, right in the widget. I am moving that state into a ScreenCore that the widget only references. The widget keeps window duties like Show, activation and painting. It takes its caption, back colour and twip size from the core, and it gets a core() accessor. Screens then register their makers and show functions with the program by id instead of being constructed from the widget side. Other changes follow from this. lastActive_ leaves the widget, Form_Activate and drawingDone move out, and callers must reach drawing through core().

In the keyboard test, controlsHideTheDrawing draws a horizontal line across each screen at a control's middle row. It then checks that the control hides the line. The test currently calls s.ScaleHeight(), s.Line() and s.ScaleWidth() on the widget, and those no longer exist there. It has to go through s.core() instead. The row-to-scale arithmetic stays exactly as it is: (row + 0.5) times the scale height over the widget's pixel height. That keeps the test pinning the same thing. The line still lands on the control's pixel row, the pixel three to the right of the control's right edge is black, and the control's own pixels stay free of it.